The print-size dialog saves the picture cell size, gaps and label spacing as preformatted text under loose string keys. Each dialog decides how a number is written, so the read and write sides can drift apart. The values should be saved through the shared declared album settings, the same way every other field is.

Today frmPrintSize::cmdOk_Click reads each of the five boxes: picture width, picture height, spacing X, spacing Y and label spacing. It converts each value to float and then turns it into text with NumberText before handing it to writeSetting under a PrintKeys string. The formatting rule therefore lives in this dialog, not with the setting. The band and label dialogs are moving to the AlbumSettings descriptors, which know their own key and how to turn a typed value into text. This dialog should match them. Otherwise it is the last caller that still depends on PrintKeys and on its own number formatting.

So the stored lambda only needs to return the float. writeSetting then takes the AlbumSettings descriptor for each field, and the descriptor decides the text. The early return on invalid input, and the order of the writes, stay as they are. I still need to check that writeSetting has an overload for a typed setting plus a float value. A test should confirm that a float such as 0.254 or 5.08 writes and then reads back unchanged under each field's own key.